Parsing and formatting floating-point numbers relies on the standard library's floating-point from_chars and to_chars, which probably are not available on every toolchain we build for. The text lexer, capture options and scene/overlay number text should build and behave the same on all supported platforms.

Today the lexer's read_uint first tries an integer std::from_chars and, for writers that emit counts like "3.000000", falls back to a double parse. That result is accepted only if the whole word is consumed, it is non-negative, at most 4294967295.0 and integral. read_float strips a leading '+' and parses a double. It returns 0.0f on result_out_of_range, fails on any other error, and then checks whether the parse stopped early. The floating-point overloads are probably what breaks portability; the integer parse should be fine and can stay. Rather than adding platform guards in each caller, I'll route every floating-point parse and format through one shared helper in platform/common. This file and the capture option parser call a parse wrapper. general_float and fixed_one_decimal call a formatting wrapper, with an empty result meaning failure.

The parse wrapper has to keep from_chars semantics exactly: the same errc values (especially result_out_of_range), the same end pointer for partial parses, no acceptance of a leading '+', and independence from the locale. Tests should cover "3.000000" read as a count, "1e999" read as 0.0f, and trailing garbage being rejected. They should also check that general_float still avoids "-0" and that fixed_one_decimal keeps one decimal.